The test and source files are not laid out the way the project's formatter would lay them out. Wrapped calls, include order and split string literals vary from file to file, so a format check fails and unrelated whitespace noise creeps into reviews. Bring the code in line with the formatter's output everywhere without changing any behaviour or any test expectation.

In the acknowledgement tests, the two `build_ack` calls break their argument lists partway through and align the continuation under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented line, which fits within the configured column limit. The same kind of drift shows up elsewhere. Include blocks are not sorted: in the listen command, system headers are mixed in with standard ones and project headers are out of order. Long initialiser lists and lambdas are wrapped by hand, and adjacent string literals share a line. I will run the formatter over the whole tree rather than fix files one at a time, so the result is reproducible and a CI check can hold it there.

The one thing to watch is adjacent literals such as `"\x0B" "b"` and `"\xEF\xBB\xBF" "BTS|"`. They are split on purpose so the hex escape does not swallow the next character. The formatter only moves them onto separate lines and keeps them as separate literals, so the bytes stay the same. Reordering includes could expose a header that relies on an earlier include, so everything must still build. No new test is needed: every existing expectation string stays byte-identical, and the suite passing unchanged is the proof.